The venue picture item is bound to the whole player map view model, although it only draws the venue outline. That ties it to the players' side of the map, which is being split off so players can be stored and placed per frame on their own. The picture should depend only on the venue side of the map and take its scale and origin from the same projection that the players are placed with. The aim is one source of truth for where the venue sits on the canvas.

Today VenuePicture holds a QPointer to PlayerMapViewModel. It listens to VenueDrawingChanged to repaint and to DrawingTransformChanged to update at once and then repaint. It reads DrawingScale, DrawingOriginX and DrawingOriginY to build the wanted placement and the rect where the cached picture is shown. That whole view model is being broken up: the venue part gets its own view model, and the players move behind a separate accessor. That accessor now exposes plain player records, which a marker layout places using the venue's projection. So the picture should bind to the venue view model alone. The loose scale-and-origin getters give way to one projection value, so the picture and the player layer cannot drift apart.

I considered keeping the old getters as forwarding shims on the venue model, but then two ways of asking the same question would linger. Instead I read Projection().Scale() and Projection().CanvasOrigin(), and I hook the transform connection to ProjectionChanged. CanvasOrigin already returns a QPointF, so the origin no longer has to be built from two doubles. The ShownRect arithmetic stays as it is: k is the current scale over the shown scale, and the rect is the origin minus k times the shown origin, sized as the shown canvas times k. The null-map guards in setMap and WantedPlacement keep their shape.

The header has to change with this: the Q_PROPERTY type, the map accessor, setMap and the QPointer member. QML that sets the map property probably needs to pass the venue part now, and that still needs a look. Tests should pin down two things. First, a change of projection both updates the item and triggers a repaint. Second, WantedPlacement's scale and origin match the projection exactly, so that after a zoom ShownRect places the old picture where the new projection would draw it.